In the shift dialog's first-bit edit, a key that is refused must leave the text unchanged and the caret where that key was typed. If the caret moves somewhere else instead, the next key lands in the wrong place. For example, M01, End, G (refused) and then 2 should give M12. A digit whose range would run past the area, such as a 6 typed over the 0 of Q05 with a count of four, should be refused the same way. The behaviour needs a regression test.

The first-bit edit accepts typed digits and refuses any key that would make an invalid value. That covers a non-hex letter, and also a digit where first plus count would run past the area's end. The refusal has to put the old text back. If it does that by resetting the whole window text, the caret probably goes to the start of the field. The user then keeps typing, and the keys go in somewhere they never intended. The fix is to restore the old text with the caret at the position where the refused key went in, so the keys that follow behave as if the refused one had never been pressed. The analog output dialog's value edit needs the same behaviour, so whatever the two edits share may be the place for it. That still needs a look.

The test runs two table rows, and each needs its own set of keys, so I use a vector of keys per row. The first row is area 2, count 1, first 1: pressing End then G is refused, and the following 2 must shift in from the right to store 0x12. The second row is area 0, count 4, first 5: Home, Right, 6 is refused because the range would carry past the area, so 5 stays stored. In both rows I capture the text just after the refused key and check it still equals the first bit formatted as two hex digits. I then check the stored value, which shows where the caret was left.